A conversion can only produce one delimited text file. Converting the same log into a second output means reading and decoding the whole log again. The output-file logic is also wired into the conversion itself: the path, the descriptor, the options, and the line and header counts. That leaves no place to add another output kind. I want one conversion to read a log once and feed every record to any number of outputs. The window, the command line and the batch runner must keep producing the same text files, with the same line counts, messages and same-file refusal.

Right now `Convert` owns everything about its single output. It keeps `output_path_`, a copy of the `ConversionOptions`, an `output_descriptor_` that the batch runner sets through `UseOutputDescriptor`, and the `lines_written_` and `header_written_` counters behind `LinesWritten` and `OutputLines`. `Execute` identifies the log, checks with `NamesInput` that the output path or descriptor is not the input, and then does all the framing, decoding and line writing inline. Because the walk over the records is fused with one text writer, there is no way to add a second destination without walking the log again.

My plan is to make the conversion drive a list of outputs behind one interface, `ConversionOutput`, held as `Convert::Outputs`, a vector of unique pointers. The text writer, with its options, header and line counting, moves into `DelimitedTextOutput`. Its path or descriptor goes into an `OutputDestination`. A general constructor takes the input path and the outputs. The existing constructor stays for the window and the command line, and delegates to the general one with a single `DelimitedTextOutput` built from the path and the options. Because the options are now copied into that output, the promise that the caller's options are not read afterwards still holds. I keep a raw `text_` pointer to it so that `LinesWritten` and `OutputLines` still answer for those callers. For a conversion built from arbitrary outputs they return 0. The pointer stays valid because the vector owns the object and moving the vector does not move the pointee.

I considered keeping the output fields on `Convert` and adding a second writer next to them, since the class already has the shape of "one path plus options". That only postpones the problem and makes every new format touch the walk. Putting the descriptor into the destination lets me drop `UseOutputDescriptor` entirely. The input descriptor stays on `Convert`, since there is only ever one input.

Several edge cases follow. The same-file check now has to run for every output's `Destination()`, and the first one that names the input refuses the whole conversion with `SameFile`. The status comments should read "an output" rather than "the output". For `CannotWrite`, the promise becomes that no output is put in place, rather than that the output is incomplete. Whether each output actually defers putting its file in place until the walk finishes still needs a look in the output classes. Since the header no longer includes the reader's decoding headers directly, it includes `reader/identify.h` for `LogVariant`.

Some things have to move at the same time. The message constants go into their own `convert/messages.h`. The options header moves from `reader` to `convert`, and its field names lose their `cb` prefixes (`header`, `fullSpectrum`, `delimiter` as an enum, and so on). `LogVariant` becomes a scoped enum, so the default becomes `LogVariant::B`. `VariantOfSignature` returns an optional, and an absent value means `NotValid` instead of comparing against 0. The batch runner builds its own `DelimitedTextOutput` with `STDOUT_FILENO` when the job writes to the standard stream. It keeps a reference to that output and reads `OutputLines` from it directly. The `SystemReason` helper probably belongs with the output code now.

For tests, the existing conversion tests mainly need the renamed option fields and the new variant values. Beyond that, I want tests to pin down four things. A conversion with two outputs must give both the identical line sequence from a single read. A second output that names the input must still be refused with `SameFile`. `OutputLines` from the compatibility constructor must still count the header line. The standard-output destination in the batch path must still write through the descriptor and report the right line count.